The export code and its neighbouring sources don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and nested conditionals, long initializer lists and calls that take lambdas are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. I want these files to be exactly what the formatter produces, with behaviour, strings and exported output left unchanged. Then later changes show only their real content.

The export file builds the workbook sheets ("Игры", "Ученики", the questions sheet and "Ответы") and writes the CSV. Nothing about that logic needs to change. The problem is layout only. Many lines were wrapped for a wider limit than the formatter now uses: the `std::rename` call in `Commit`, the header lists passed to `sheet.Header`, the `ExportCsv` and `ExportFile` signatures, the long CSV header literal and the `out.open(...) || out.write(...)` condition. The include block also has `<cmath>` before `<cerrno>`, and the formatter's sorting puts them the other way round.

My plan is to run the project's clang-format configuration over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again the next time someone formats. Because the tool decides the layout, some results look odd at first. Nested ternaries such as the "нет ответа" / "да" / "нет" cell get aligned on their `?` and `:`. A long `QStringList titles` initializer gets broken one element per line, while the shorter "Ответы" titles list gets packed into aligned columns. The other sources change the same way. Calls to the menu helper `add` that pass a lambda followed by a key sequence open with `add(` on its own line. `#include <QtConcurrent/QtConcurrentRun>` moves after `<QVBoxLayout>` because of case-sensitive sorting. I won't fight any of this, since fighting it would defeat the purpose.

The main risk is changing meaning by accident, and string literals are where that matters. The CSV header literal only moves inside `QStringLiteral(` onto its own line, so its text stays the same. The report text in the other file is split into adjacent literals that concatenate, so its content is also unchanged. I need to check that the formatter never splits a literal in a way that changes spacing. Here it only keeps existing concatenation points where they are or wraps around the call. The `.arg(...)` chains on the "%1 (%2)" pattern keep their order, which matters because `arg` substitutes in sequence.

Test code gets reformatted too. The `expected[15]` array in the figures test is repacked into columns of five, and the `QTest::newRow` rows break after the row name. I have to confirm the element count and order stay the same, so the values still line up with indices 0 to 14 and with the columns declared by `addColumn`. A reflow shouldn't alter any number literal, but a careless manual touch-up could.

Other files in the project are probably in the same state. They should be formatted in the same pass so the whole tree is consistent and a later format check doesn't turn up stragglers. I'll leave the configuration file itself alone unless it turns out to be missing or different from what produced this layout; that still needs a look.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including the journal figures test, pass unchanged, since their expected values are the same. The stronger guard is running the formatter in check mode over the sources and getting no diffs. Exporting the same journal to xlsx and csv before and after should also give identical output. The CSV in particular should match byte for byte, including the BOM and the `\r\n` line endings.